The translucent BSP walk throws away its output vertex streams and then asks for them again on every frame. For large scenes those buffers run to tens of megabytes, so this churn costs more than the walk itself. The streams should keep their capacity from frame to frame, the way the tree's nodes already do. Each walk should still start from empty streams.

Right now BspTree::walk begins by calling freeStorage on all five arrays in TranslucentStreams: positions, normals, uvs, colors and materials. It then sizes them for 3 * nodes.count vertices. So every frame the storage is released and requested again, and at this size that dominates the cost. The fix is to empty the arrays with resize(0), which should keep their capacity. I also construct each GrowArray in the struct with the false argument, which I take to mean the same non-shrinking mode the nodes use. That should keep a later resize from handing memory back. The header comment on walk needs to say only that out is emptied first, not that it is emptied and sized.

Edge cases: an empty tree or an out-of-range root still returns true with empty streams, and triangles() then reads zero. When memory runs out, out still holds only what was walked. A test should walk twice and check that the second walk's output matches, with nothing left over from the first walk. Where it can, it should also check that capacity is unchanged.